Several jeep sample plays each repeat the same steps: find the player and the "jeep" vehicle, then seat the player at its wheel and check he is the driver. They disagree on whether a jeep without seats counts as missing. I want this done once, the same way everywhere, so the plays stay consistent.

Right now each play's OnFrame casts g_frameView.player to Actor, dynamic_casts DynObjectFind("jeep") to Vehicle, and bails out when either is null. Only one of them also treats a jeep with null seats as missing. Each Play or OnFrame then calls TakeItem and tests inVehicle and IsDriver by hand. The copies have already drifted on the seats check, which is the real problem. I'll move both steps into the shared sample_walk helpers. The lookup returns a small player-and-jeep struct whose explicit bool is true when both are present. The seat step returns whether he ended up driving. Every play will now require seats, the strictest of the existing rules. That is probably what the others assumed anyway.

Callers can then drop their includes of frame_view.h and world_registry.h. The helper file needs frame_view.h and vehicle.h, and probably whatever declares DynObjectFind still needs a check. The header forward-declares Vehicle. Each play should keep its own failure message. A test should check that a seatless jeep reports missing and that a failed seating leaves the driver flag false.